Text that CP949 cannot represent, such as "café" or an emoji in a path or title, is silently saved with substitute bytes, so the settings file ends up holding something other than what the user entered. Such input should be reported as an error, not quietly stored.

Right now ToCp949 builds a QStringEncoder for the code page and returns whatever encode gives back. When the encoder is invalid it falls back to toLatin1. Either way, a character with no CP949 form becomes a substitute byte and no caller learns of it. StoreFieldElement only checks for an embedded NUL and the field length, so a lossy text passes. I will add an optional exact out-parameter. The converter does not flag every substitution, so checking hasError alone is not enough. I will also decode the bytes with FromCp949 and require that they give back the original text. That check also catches the Latin-1 fallback.

IsCp949Text wraps this for callers who only need a yes or no. In StoreFieldElement, a text field that is not exact gets an error naming the field. A test should cover empty text, ASCII, Hangul and trailing spaces as exact, and "café", an emoji and U+FFFD as not exact. Exact text should round-trip through FromCp949.